The shell's HTML page view draws several things differently from a web browser. List items get no bullet or number. A link's underline breaks at the spaces between its words. A collapsed table's outer border is not drawn as a single one-pixel line. Text is measured at different widths than it is drawn. A font list whose named faces are missing does not fall back to a face of the generic family it asks for. Hovered links keep their normal style. Pages written the way authors write for browsers should look the same here. Tests should hold each of these to a browser's behaviour.

The page view takes HTML and CSS through a style computation and a layout pass that makes boxes, and then a painter draws those boxes. The layout does not know about list markers. A run of white space collapses to a single flag, PendingSpace, which carries no owner or style. I think that is why the space inside a link loses its underline: it has no element whose decoration it could draw under. In the platform, TextExtent measures with a memory DC of its own built on a one-pixel monochrome bitmap. That renders without smoothing, so its widths differ from what the view draws on the screen. Laid-out words and their painted glyphs therefore drift apart.

The fixes belong in the layout and the platform. This test file has to pin them from the outside, with real pixels and real fonts. I will check six behaviours.

First, markers and collapsed borders. A list item's first box is its marker. For a disc it is a mostly black area left of the text, and its right edge is under 40 pixels. For an ordered item it is a number with some black pixels in it. The space box between the link's two words belongs to the link, and some of its pixels are blue from the underline. The collapsed table shows exactly one red pixel at the left, top and right edges, with white padding just inside. So the outer border is one pixel wide, not two.

Second, measurement. For a handful of faces, sizes and styles (bold, italic, underline, a lone space, a phrase with wide gaps), I select a TFont into the test's window DC and compare GetTextExtentPoint32A with ShellPlatform().TextExtent. Width and height must both match exactly. This is why the platform has to measure on a screen DC instead of its own memory DC. I considered leaving the memory DC and turning smoothing on in it, but matching the device the view actually draws on is the direct fix.

Third, font fallback. The platform needs to say whether a face exists, case-insensitively, and which installed face stands for serif, sans-serif or monospace. The test asks each generic for its face and checks that the face exists. It checks that "No Such Face" does not exist and that "tahoma" in lower case does. A list that names a missing face and then a generic must resolve to that generic's face. A list with a real face after a missing one must pick the real face ("Tahoma"). For monospace, a row of "iiii" and a row of "mmmm" must come out the same width, which proves the fallback is actually fixed-pitch.

Fourth, hover. I place the cursor over the link, send WM_MOUSEMOVE, process messages and update the window. Then Hovered() must be the link, red pixels must replace the blue ones, and no blue may remain. I send the cursor over the link with SetCursorPos as well, in case the view checks the real cursor position. Moving to the "away" paragraph must restore the blue. Edge case: hover must restyle and repaint without a fresh layout going wrong, because the colour is the only thing that changes.

The new tests need cstring for strlen, Canvas.h for TFont, and ShellPlatform.h. They also depend on the test fixture's helpers, Rect, Count, At, View and dc, and on the view exposing Boxes() with Element, Text, Rect and Font, and Hovered(). I still need to check that each of these exists.